The sprite rendering test carries more scaffolding than it needs. Its logic hook takes a record struct that holds the picture to set and also writes down which sprite it saw, and the test then checks that. The picture check already proves the hook ran on this sprite, so the bookkeeping adds nothing. Please simplify the test so the hook only moves and dresses the sprite, with no loss of what the test checks.

Right now MoveAndDress receives a HookRecord through its user-data pointer. It records the sprite it was called with in seen. It then moves the sprite by its movement and sets the sub-texture stored in pictureToSet. The test builds that record on the stack, passes its address to Sprite_SetLogicFunction, and after Sprite_Logic asserts that record.seen equals the sprite. That assertion is redundant. The later Mismatches check expects kPicture drawn over a rectangle shifted by the movement. That check can only pass if the hook ran on this very sprite, so the struct exists only to carry one pointer plus a check that the frame already covers.

I'll drop HookRecord and pass the SubTexture itself as the user data. MoveAndDress then casts the void pointer to SubTexture * and hands it to Sprite_SetSubTexture. Sprite_SetLogicFunction gets the result of Cut(MakeTexture(...)) directly, and the EXPECT_EQ on seen goes. I'm not adding a capturing lambda or some other wrapper, because the plain void-pointer user data is already the intended channel, and a picture pointer fits it exactly. Ownership doesn't change: the sub-texture comes from Cut, so it is still released in TearDown along with the texture. The hook never owns the picture, so there is no lifetime issue from dropping the stack record.

The test should still pin down the same things. The hook runs before rendering, the origin follows both the movement and the new picture, and kPicture fills the moved rectangle against kClearColor. I'll also add a comment to the hook to say it dresses the sprite with the picture it is given.